A window that hosts the day-choice controls has no way to learn which days are chosen except by reading Choix_Jour. Whenever Choix_Jour is refilled or loses a day, that window should get the new chosen days, so its own copy stays in step with the list.

Today DayChoiceControls::showChosen clears Choix_Jour and adds the days, and it returns early when there is no Choix_Jour widget. Nothing outside the controls is told that the list changed. FillChosenDays also returns before showChosen when the mode is not between DayView and MonthView, so a mode that is no view leaves the list as it was. I plan to add a setter that stores a std::function taking the chosen QStringList. showChosen will call it after filling the widget, and also when the widget is missing, because a window without that list still needs its copy. I'll also add FillChosenDays(int mode), which runs the fill on a copy of m_choice with the given mode. Then a mode that is no view empties Choix_Jour and the hook hears about it. The header comments need to say all this.

The test should set the hook before setLists, click the remove button, and check that the captured copy equals chosenDays(). That shows a removal reaches the hook, which probably means removal goes through showChosen. This still needs a look.